The compressed-input reader does not always treat damage the way each format's own tool does. It treats trailing zeros after an xz stream, and extra bytes after a .lzma stream, as ignorable padding or flagged trailing garbage, where xz -dc calls them corrupt data. A zstd frame that needs a dictionary gets only a generic failure. And when a block in the middle of a zstd or lz4 frame is bad, how much text comes out before the error can depend on how the bytes arrive and how much is asked for at a time. Inputs should end at the same point, with the same message the tool gives, however they are read.

The source tests currently expect every compressed format to handle a tail the same way. Seven zero bytes after gzip are ignored. Anything else after the last member ends the data cleanly with `last == 0` and sets `trailing_garbage`. The member test also reads a two-member file for every format, .lzma included. That is more lenient than the tools. xz allows stream padding only in multiples of four zero bytes, so seven zeros, or three between two streams, are corrupt. The .lzma format holds a single stream, so xz -dc treats any byte after it as corrupt data, not as a second member or as garbage to report. I want the tests to state each tool's behaviour, and the reader to follow them.

In the trailing-bytes test I give each case two flags. `zeros` marks a tail of zero bytes, and `corrupt` is set for lzma, or for xz with zeros. A corrupt case must end with `last == -1` and the problem "corrupt <format> data". All of the text must still come out, and `trailing_garbage` must stay unset, since the failure is reported in its place. Zeros after gzip stay silent, and garbage after the other formats is still flagged. In the member test I skip the concatenated read for lzma, because a second stream is now corrupt. The single-stream read at every chunk size still has to return exactly the text.

Error naming goes in a new test. Two xz streams with three zeros between them must fail as "corrupt xz data", after the first stream's text has come out. For zstd I build a frame by hand that names dictionary 7 and holds "hello" as one raw block. It must fail with "zstd data needs a dictionary" and produce nothing. That means mapping `ZSTD_error_dictionary_wrong` in the zstd step, next to the existing window-size message. Cases are skipped when the format cannot be compressed in this build.

The deeper problem is output before a bad block. A failing `ZSTD_decompressStream` call gives no usable account of what it wrote, so the driver has to drop that call's output. If one call covers both good blocks and the bad one, the good text is lost. How much is lost depends on the input and output sizes of that call. To fix it, no call may both produce sound output and fail. The zstd step first drains what libzstd already holds, passing no input. It then offers at most the input libzstd last asked for, remembered as a hint, minus the next block header it asks for along with it. lz4 probably needs the same one-block limit, which I still have to check in its step.

The bad-block test needs real block offsets. I add a small `block_header` helper that walks the frame layouts: the zstd frame header descriptor, then the 3-byte block headers, where RLE blocks take one byte; and the lz4 FLG byte, content size, dictionary id, and the optional block checksums. At block 5 I set the zstd block type to reserved, or give the lz4 block a size of 0x7fffffff. The reference read at 65536 must fail, must produce some output, and that output must be a prefix of the text.

The test then reads the same file three more ways. The first uses 13-byte output with whole reads. The second uses 64 KiB output with one byte of input at a time. The third uses 4096-byte output with random input chunks. Each must give the same problem and the same data as the reference read.